When a detail band has height autosize on, the paginator should grow the band only for objects that carry text. A static text marked height.autosize=yes should make the band tall enough for its wrapped text, and it should leave the band at its designed height when the text fits. A line or a rectangle marked height.autosize=yes has no text to measure. It should keep its own designed height and never make the band grow. Without this, reports built from such definitions paginate at the wrong band heights.

Autosize rows already take the height of their text. The existing test shows rows landing at measured offsets, but I still need to check how the paginator treats non-column objects that carry height.autosize=yes. A static text object has a text attribute that can wrap within its width. Lines and rectangles parse the same autosize flag but have nothing to measure. If the band-height code treats every autosize object as text, it may size a shape from an empty or missing text and get a wrong height. It could also skip static texts entirely and only measure columns. I need to look at how the per-object measurement decides what to measure.

The rule I want is simple. A static text's needed height is its y plus the lines its text wraps to times the line height, and the designed space below it is kept. A shape contributes its designed bottom and nothing more. I'd rather key this on the object kind than on whether a text attribute happens to be present, because a line's geometry comes from x1/y1/x2/y2, not a height. The band should grow only when the measured extent exceeds the designed band height, never shrink.

The test should be table-driven on a detail of designed height 100 with two inserted rows. A static text needing three lines of twenty characters gives 200: 10 above, three lines of 50, and 40 below. A short static text stays at 100, and so do a line at y 90 and a 10-high rectangle at y 80. I'll check Paginator::band_height for row 1. I'll also check that every detail PageBand on the first page carries the same height, so the pages agree with the computed value.